When a user changes year or month in the date selector, the prompt goes back to the fixed Spanish "Seleccione la fecha", which overwrites any prompt set for the language shown. The localized prompt should stay in effect after every year or month change.

Right now PonerIndicacion just writes the text into LblDexo. AnnoOMesElegido then hard-codes "Seleccione la fecha" into the same label each time year or month changes. So a translated prompt only lasts until the first year or month change. After that the label is Spanish again. The fix is to keep the prompt in a member, indicacion_. The constructor sets it to the Spanish default and uses it for the label. PonerIndicacion stores the new text there, and AnnoOMesElegido restores indicacion_ instead of the literal.

I also add a mostrar flag to PonerIndicacion. A caller may change language while the label shows something else, such as a chosen date or a message. In that case it can store the new prompt without wiping what is on screen. With mostrar true, the label updates at once, as before. Changing the signature means every caller of PonerIndicacion needs a look and must pass the flag, and the header comment needs updating.

A test should set a prompt, change the month, and check that LblDexo shows that prompt. It should also check that mostrar false leaves the label text as it was.